An icon whose bitmap entry uses the old 12-byte core header gets a wildly wrong true size, so it is probably rejected as too large instead of being reported honestly. Its real sides should be read, so that the verdict reflects the actual picture and not a misread header.

In iconTrueSize, each directory entry's data is either a PNG, whose sides come from the big-endian fields at offsets 16 and 20, or a bitmap. Today any bitmap header of 12 bytes or more is read the same way: signed 32-bit width at offset 4 and height at offset 8, halved because the height counts both picture and mask. That holds for the 40-byte header, but the old core header of exactly 12 bytes stores 16-bit width and height at offsets 4 and 6. Reading 32 bits at offset 4 folds the height into the width's high half, so a 16 by 32 entry reads as millions of pixels wide.

I split the test: exactly 12 reads unsigned 16-bit sides at 4 and 6, still halving the height, and above 12 keeps the 32-bit reads. Tests should build a single 16 by 16 entry with each header: the 40-byte one should decode at 16 by 16, and the 12-byte one should come out Unreadable with size 0 by 0, since Qt cannot decode it, rather than TooLarge.